When a screen reader reaches a scroll area that takes keyboard focus, such as the customer's photo or a report's print preview, it announces only a bare area ("filler" or "panel"), not what the area is. A focusable scroll area should say that it is a picture when it shows one and a document when it shows pages to read. Without that, a blind user cannot tell what they have landed on.

The registration in RegisterQtWidgets maps class names to creators of accessibles, and there is no entry for QScrollArea. A scroll area therefore probably falls back to Qt's stock accessible, whose role readers say as a plain area. The accessibility check is also gaining a rule that any control the keys stop on must not report a role like Client, Pane, Grouping or Canvas. That makes a focusable scroll area a fault under the new rule. I will add a QScrollArea creator. When the area's focusPolicy is Qt::NoFocus it returns nullptr, so the keys never stop there and, probably, the default accessible is used as before. Otherwise it returns a QAccessibleWidget with a role picked from what the area holds.

A QLabel inside is how a photo is shown, so that case becomes Graphic. Anything else (a preview's page widget) becomes Document. Judging by the content widget is better than keying on object names or subclassing each use. The static_cast is safe because the creator is keyed by class name, and qobject_cast copes with a null widget, which simply becomes Document. A test should walk a form holding a focusable photo area and a preview and expect Graphic and Document, with no "says no role" fault.